The text-field binding check for editors passes silently when a window has no one-line text fields. A dialog whose lookup broke would then look fine. An empty result should fail, unless the editor is explicitly known to have no such fields. In that case the check should confirm there are none.

Right now checkTextFieldsBound opens the editor and expects unboundTextFields to return an empty list. That list is empty both when every field is bound and when no field is found at all. A diary dialog that only has a date edit would pass the same way as an editor whose fields stopped being found. I want the generic check to fail when it finds nothing to check. Some editors in the round-trip tables, though, genuinely have no one-line text field: the diary, remarks in a text edit, the gallery picture, the award text, the weighing, the defects. Those need to be marked.

So each EditorRoundTrip entry gets a per-entry declaration of whether it has one-line text fields, with "has them" as the default. For the diary entry I give the marker after its explicit ok lambda. For the marked entries, the check inverts: it lists any text fields it finds and expects none. That way the marker cannot go stale quietly once such a field is added. I factor the field collection and the open-and-check steps into helpers so both paths share them. A test should pin down two things: the marked editors really have none, and every unmarked one finds at least one field.